Today the library's diagnostic lines go to the application's message callback straight away, on whatever thread produced them. If a line is raised while that thread holds one of the library's internal mutexes, the application's callback runs under that lock. A callback that calls back into the library can then deadlock. A callback that throws can also unwind through library code. Messages should still reach the callback, in order, but only once the thread no longer holds any library lock. An exception from the callback should never escape into library code.

At present `Emit` checks the verbosity level, formats the line into a stack buffer with `vsnprintf`, loads `gMessageCallback` and calls it directly. `CMutex::Lock` and `Unlock` call into the reporting path, for example `ReportSysError`. Anything else that reports while a mutex is held also runs the user callback under that mutex. That is the root of the deadlock risk. The callback is also called bare, so a throw from it propagates into whatever library frame emitted the line.

Taking the library's locks out of reporting entirely isn't practical. Instead I'll track, per thread, how many library locks are held. `CMutex` bumps a thread-local counter after a successful lock and drops it after a successful unlock. While the count is above zero, `Emit` copies the formatted text into a thread-local queue rather than calling out. If no callback is set, it skips queueing, so nothing piles up for nobody. When the count returns to zero, `LeaveLibraryLock` swaps the queue into a local vector and delivers each line. Swapping first matters because the callback may itself call the library, take and release locks, and emit. Those new lines land in a fresh queue and are flushed by that inner release rather than mutating the vector I'm iterating.

Edge cases: an unbalanced leave at zero must be a no-op rather than going negative. `push_back` can throw on out-of-memory, and then the line is simply lost. Delivery wraps the callback in a catch-all so a throwing callback drops its line instead of escaping, since it can't usefully be told about itself. The header needs declarations for the enter/leave pair. Tests should cover several things. A line emitted under a held `CMutex` must not reach the callback until unlock. Nested locks should flush only on the outermost release. Order must be preserved. A callback that re-enters the library must not deadlock and must see its own lines afterwards. A throwing callback must not propagate.